When an anomaly triggers automatic revocation of an agent token, only the token row with that exact id is revoked. Another unrevoked row carrying the same token hash keeps the token working. Separately, if the surrounding transaction is lost, the anomaly row and its revocation can be left partly written, and there is no record of which parts reached the vault. Revocation should cover every row of the token. Whatever of an anomaly has not been written yet should be written again, so a decided revocation is never lost.

Today `revoke_token` updates `agent_tokens` only where the id matches and the row is not yet revoked. It closes extension sessions only for that same id. `RecordedAnomaly` reports whether detection ran, whether revocation was wanted and whether this call's UPDATE revoked a row. It does not say whether the anomaly row itself was inserted, or whether the revoking UPDATE ran at all. A second row with the same token hash stays live. Callers that want to replay an anomaly after a lost transaction also cannot tell what is still missing.

I'm adding an optional `token_hash` to `AgentAnomaly`. The revocation will then match `id = ? OR token_hash = ?`, and sessions are closed for any row holding that hash. To support replay, I'm splitting the writing out of `record_anomaly` into `write_rest`, which works on an `AnomalyWrites` record. That record holds the anomaly, whether revocation was decided, and flags for the row and the revocation being written. `write_rest` skips the parts already done and ignores the current settings, because the revocation was already decided. A settings change in between must not cancel it. `record_anomaly` keeps its role and now also reports `row_written` and `revocation_written`. Here "revocation written" means the UPDATE ran, even if no row was still unrevoked. Otherwise a replay would retry forever on a token that is already revoked.

The caller in the access check fills `token_hash` from the token and keeps the before and after write states. Probably the token's revocation state also needs a look. With a missing hash the OR clause binds NULL, so it matches nothing and the behaviour falls back to id-only. Tests should cover these cases: two rows sharing a hash, both revoked along with their sessions; a replay that writes only the missing parts; and a revoked-but-unwritten anomaly still being written once settings turn revocation off.